The benchmark tool tells us how velmora's compress and extract times compare with zstd on a single LAS file. It cannot tell us how those times scale with file size. Answering "is it linear?" today means running the tool on two files at different times and dividing the numbers by hand. Load drift between those separate runs makes the answer unreliable. I want the tool to optionally take a second, smaller LAS file and time it alongside the main one, run for run. It should report how the big file's time grows over the small one's, next to the point-count ratio that linear growth would give.

Right now main takes one LAS path plus --runs, --workdir and --no-zstd. It reads the point count once through a CLasFile probe and sets up the entry, output folder, zst and unzst paths under the work directory, all tagged with the pid. For each mode it builds compress and decompress lambdas that run in a child through InChild, pinned or not. After a warm-up it alternates velmora and zstd, run by run, and prints medians of neighbouring ratios with MedianRatio. That interleaving is the point: when both measurements come from the same moment, load changes cancel out. Comparing two files by running the tool twice throws that away. So the small file has to ride inside the same loop.

I'll add an `--against SMALL.las` option. The name is user-facing, so it also goes into both usage messages. The small file gets its own entry path and output folder, both with the same pid tag. It should never share the main file's, because decompress removes the target in the output folder before running. Its compress and decompress lambdas mirror the main ones and use m.threads and m.pinned. That way the small file gets the same thread and pinning setup as the big one in each mode, and the ratio stays apples to apples.

I need to read the point count from two files now, so I'll fold the probe into a small lambda. On a CLasException it prints the file name with the message and calls std::exit(1). The return-from-main path doesn't work from inside a lambda, and for the main file it runs before any children or temp files exist, so exiting there is fine. The main file's count is still read up front. The small file's count is read when its ratio is printed. A bad small file then only fails after the timing has run, which is wasteful and leaves the temp files behind. I could read it early too, but I'd rather keep the change tight.

In the loop, the small compress goes right after the big compress (and zstd, if on). The small decompress goes after the big decompress, so each pair sits side by side in time. I'll also warm up the small pair once, the same way the main pair is warmed up. I only store .seconds for the small runs in plain vectors, because MedianRatio takes two vectors of doubles. The output is points_over_small, then compress/decompress{ratioName}_growth_over_small. A reader compares the growth figures against points_over_small to see whether the scaling is linear. I won't run a byte-identity check on the small file's round trip. The main file already checks that.

Cleanup has to cover the new paths. smallEntry goes into the list of removed files. Removing a file that was never created is harmless. The small output file is removed only when the option was given, since FileNamePart of an empty string makes no sense to remove. I'll create smallFolder only when the option is given, but rmdir it unconditionally. That simply fails when the folder doesn't exist. The top comment should mention the new option.

To test it, a run without --against should print exactly what it prints today. A run with it should print the three extra lines per mode. points_over_small should equal the ratio of the header counts. The small entry and its folder should be gone afterwards. A missing or bad --against file should exit with status 1 and name the file.